Two problems show up in the run log. First, when the chosen folder cannot be listed, the same error appears several times: once when the run counts its data, and again during the run itself. Yet the error total at the end counts only the run's own lines, so the log and the totals disagree. A folder that cannot be listed should produce one error line per run, and the totals should count that error.

Second, if an update's file mask matches nothing, for example because of a typo, the update goes ahead and can wipe out existing checksum lists. It should instead stop with a hint and leave every list untouched.

Today the controller binds one handler to both `OnFileListError` and `OnFolderListError`. It logs a folder-list error line every time either event fires. The pre-count and the run list the same folders, and a folder's files and its sub-folders fail together. So a missing folder produces several ERROR lines. `CountingTotals` is switched on only after the counted line, just after the progress range is set up. That means the totals skip everything the counting pass logged. The existing test `LinesOfTheCountingPassAreNotInTheTotals` pins down exactly that split, with errors both before and after START and totals that match only the later ones. It is the behaviour I want to drop.

I will remember which folders have already been reported, in a set that `Run` clears at the start of each run. The shared handler then logs a folder only the first time it sees it. That gives one line per folder and run, whichever event or pass fires first. I will also turn `CountingTotals` on before the calculating line, so the totals include what the counting pass finds. I could instead silence list errors during the count. But that would leave the line to the second pass and keep two code paths that disagree. Deduplicating by folder is simpler and covers both events at once.

For the empty filter, the check belongs right after the counted line. The condition is: this is an update, `Engine.FilesProcessed` is zero, and the run was not aborted. In that case I log a hint naming the folder path and the mask, then return `Completed` without reaching START. Verify is unaffected and still ends with "STAT: No files processed!". So `EmptyTreeLogsNoFilesProcessedAndNoTotals` has to switch from Update to Verify, because an empty tree under Update now ends at the hint. I also need to bind the new old-list events (`OnOldChecksumFileKept`, `OnOldLinesCarried`) to log lines, and reset them in `TRunScope`.

The tests should pin down the following. The replacement test, run for both Verify and Update against a missing folder, expects exactly one line starting with "ERROR: " in the whole log and `Totals().Errors` equal to 1. A second test first runs an update with `plFolderFixedName` so that md5sum.lst exists. It then sets the mask to "*.jgp" and clears the log. It expects `Completed`, a last line reading "HINT: No file matches \"<root>*.jgp\". No checksum file written or deleted...", three log lines in all (so no START), and md5sum.lst unchanged.